The per-file summary table has no room for qPCR results. When a run carries amplification curves, nothing in the summary says how many curves it holds or how many of them got a Cq. That means a full export has to be opened just to see whether the analysis found anything. RDML files are also recognised by their content now, and they need somewhere in the summary to report the same thing. The summary should gain two trailing columns, `curves` and `curves_with_cq`. They stay empty for files that have no curves, and every existing column keeps its place.

Today `SummaryHeaderLine` names nineteen columns, from `path` through `sizing_quality`. `SummaryLine` walks a fixed list of cells and puts a tab after each, so a row has exactly as many fields as the header. The expectations in this test reflect that. The good trace row is twelve filled fields followed by seven empty ones. The missing-file, cut-header and non-ASCII-path rows are built to the same width. Nothing in the row counts qPCR curves, so an analysed plate or an RDML run has nowhere to put its result.

The need comes from the qPCR work. Plates can now be read for their amplification data and analysed, and `SummarizeFile` learns a third kind, RDML, which it marks "ok" by its content and leaves to the job to fill in. A summary reader wants two numbers: how many curves there were and how many came out with a Cq. So `SummaryRow` gains `curves` and `curvesWithCq`, and the header and line gain `curves` and `curves_with_cq`.

I append the two columns at the end instead of slotting them beside the plate columns such as `wells` or `detectors`. Appending leaves every existing column at its old index. Anyone reading the table by position, or diffing old summaries against new ones, sees only two extra trailing fields. I also considered a separate qPCR summary table, but it would break the one-row-per-file shape that makes this table useful. While touching `SummaryLine`, I lay the cell list out one per line so the next column is easy to add and to check against the header.

The edge cases are the rows that carry nothing. A trace, a file that does not exist, and a plate cut off in its header must each end with two more empty cells, not zeros. The cut plate already prints `0` for entries through `Count`, so an empty curve count probably depends on the row's default meaning "not known" rather than zero. I want to confirm how `Count` renders the new fields' defaults before trusting that. A run that was analysed but found no Cq values should still be able to show a real zero in `curves_with_cq`, which is why "absent" and "zero" must stay distinct.

This test file then needs its expected strings widened. The header expectation gets the two new names. The good-trace row, the missing-file row, the non-ASCII path rows and both truncated-plate rows each gain two more tabs before the newline. The `header.qdt` expectation grows past the line width, so it gets rewrapped without any change in meaning. Other code that parses the summary by column count, if there is any, needs a look. So do the job's paths that fill the counts for plates and RDML files.

What the tests here should pin down is the exact header text and the exact width of every existing kind of row. That way a missing or misplaced cell shows up at once, and trace and failure rows can be seen to leave the new columns empty. Filled counts for an analysed plate or an RDML run belong with the job's qPCR tests, where the analysis actually runs. This file only fixes the shape those counts land in.